Function signatures currently sit in a namespace named after the per-dialect function tables, `functions::spec`. Calls are checked against per-dialect catalogs that have no shared built-in catalog behind them. The signature types should live on their own in `signature`, so that a shared built-in catalog with per-dialect views can use them. Every user of these types, this test included, has to keep compiling.

This test walks each dialect's function list and compares every entry with the matching entry of the catalog that `functions::tdx::Signatures()` or `functions::ths::Signatures()` returns. It spells the types as `functions::spec::Catalog` and `functions::spec::Signature`. Those names are moving to a plain `signature` namespace. The signature code becomes a small standalone layer under a new `catalog` module, where each dialect is a view with `Lookup` and `SignatureOf`. `functions::tdx::Signatures()` now returns `signature::Catalog`, so the `Row` member and the local `sig` reference here must use the new names or the test won't compile.

I'm only renaming here, with no type aliases kept for the old names. That keeps one spelling across the project. The checks stay the same: list size equals catalog size, names are strictly ordered, and arity and argument counts match per entry. Elsewhere, the compiler's call checker and the fuzz check have to switch over to the dialect view. The tdx catalog test gains a check that the tdx view holds every built-in except ISNULL.